The stop-and-close main window test counts copied files by counting every regular file in the destination folder. If a paused or stopped run leaves an in-progress temporary file (the ones starting with ".tidemark-") in the destination, that count no longer matches the "Total files copied" line in the log, and the test becomes flaky. The count should include only the synchronized source files. The test file also has its own counting helper that duplicates a shared test utility. Finally, the caption-clipping check is longer than it needs to be and should be made more compact without loosening what it checks.

Today the test file defines a local CountFiles that walks a directory and counts entries where is_regular_file() is true. StopEndsARunEarlyAndClosingDuringAPausedRunStopsItThenClo… uses it three times. It takes copied_when_stopped from "dst", takes copied_when_closed from "dst2" while the run is paused, and then checks "dst2" again after the window closes. Each number is compared with the log's " --> Total files copied: N" line. The same test already asks tidemark::testing::CountItemsStartingWith for ".tidemark-" entries and expects zero of them at the end. That means temporary files with that prefix can exist in the destination while a run is underway.

That is the weak point. A paused run can stop partway through a copy, so a regular ".tidemark-…" file may be sitting in "dst2" when copied_when_closed is sampled. CountFiles would count it, and the number would be one higher than the files the engine reports as copied. The final equality check would then fail or pass depending on timing. The source files the fixture makes through MakeFolders presumably all start with "f". Counting only items with that prefix measures what the log reports and ignores the temp files. I still need to check the fixture's naming, and whether CountItemsStartingWith counts directories as well. The destinations here should hold no folders with an "f" prefix, but that is also worth checking.

I could keep CountFiles and add a name filter to it, but the shared helper already does prefix counting and this file already calls it by its full name. So I'll drop the local helper, add a using declaration beside MakeFolders, ReadFile and Settings, and shorten the existing ".tidemark-" call to match. That leaves one counting idiom in the file, and the "f" and ".tidemark-" counts read as a pair: copied files on one side, leftovers on the other.

ExpectNoCaptionClipped can also be tightened without changing what it checks. A label with text and a checkbox both use sizeHint(). The label's own sizeHint and the widget's sizeHint dispatch to the same override, so a single "captioned" flag and one widget->sizeHint() call cover both cases. Push buttons still get only the rule that their width exceeds the text's horizontalAdvance, and their need stays an invalid QSize, the same as now. The separate width and height checks merge into one: comparing size().expandedTo(need) with size() holds exactly when both dimensions are at least the hint. The left/right bound check becomes left >= 0 and right < width(), which is the same as right <= width() - 1.

One trade-off is that a failure message now prints two sizes or a single boolean instead of naming the exact dimension that failed. The widget name is still streamed with every check, which should be enough to locate a problem. The alignment-based text box computation and the overlap comparison over "drawn" stay as they are.

After the change, the test should show that copied_when_stopped is below 300 and matches the logged total, that copied_when_closed is positive and equals the later "f" count in "dst2", and that no ".tidemark-" entries are left. The caption check should flag the same widgets it flags today.